Talvesco can only be started on a folder, as in `talvesco [--screenshot FILE] [FOLDER]`. A catalogue file cannot be opened directly, so opening one from a file manager or a desktop entry does not work. With nothing named, there is no sensible default for the user's own catalogue. The argument is also converted to text, which can garble a folder name that is not UTF-8. When start-up fails, the only message goes to standard error, and someone who started the program from a menu never sees it.

Wanted: accept a file or a folder; with neither, open the user's catalogue; keep byte-exact names; report start-up problems on screen as well as on standard error. The running window should also match its desktop entry, and remembered settings should go to a sensible per-user place.

Today `RunTalvesco` turns every `argv` entry after the first into a `QString` with `fromLocal8Bit`, and `ParseArguments` fills `options.folder` with the one positional argument. `TMain` then gets that folder and the password. Nothing checks whether the argument names a catalogue at all, and nothing chooses one when no argument is given. Every failure goes through `PrintError`, which only writes to stderr. That is fine in a terminal but gives no feedback at all from a launcher. The usage text, "talvesco [--screenshot FILE] [FOLDER]", is also repeated by hand in two error strings.

The root of the naming problem is the early conversion to `QString`. A folder name on disk is bytes, and decoding it to text and back can change it. So I want `ParseArguments` to take a `std::vector<std::string>` built straight from `argv + 1` through `argv + argc`, and to keep the positional argument as bytes in a `catalogue` field. Only the screenshot path becomes a `QString`, since `grab().save` wants one. `QFile::decodeName` is the right decoding for that, because it is a file name. The unknown-option message needs text, so `fromLocal8Bit` stays there, just for display. Each error string will include one shared usage constant, now "talvesco [--screenshot PICTURE] [FILE | FOLDER]", so the two messages cannot drift apart.

Whether an argument names a file or a folder, and which table inside it is meant, belongs to catalogue-location code rather than to `main`. `CatalogueToOpen` will call `CatalogueFromArgument` when something was named and `UserCatalogue` with the application directory otherwise. Both return an optional location and set an error string. The result carries `folder` and `tableName`, so `TMain`'s settings grow a third member, the table name. That constructor and its callers, tests included, probably need a look. I resolve the catalogue after the password checks and before `TQtDialogs` is set up, so a bad argument fails early with exit code 1.

On reporting, I could route start-up failures through the dialogs object, but it is not configured yet at that point. A small `ReportStartupProblem` is simpler: it always prints, and it shows a `QMessageBox::critical` only when there is a screen to answer it on. In screenshot mode the flag is `!picture`, so headless runs never block on a box.

For desktop integration I set the organisation name to "talvesco", so `QSettings` lands under `~/.config/talvesco/Talvesco.conf`. I also call `setDesktopFileName(TALVESCO_APP_ID)` so the shell matches the window to its entry; that macro must come from the build, which still needs checking. During `exec` a `TEndRequests` object bound to the window is kept alive. It probably answers the session or desktop asking the program to end, but its header needs writing alongside this. The centring, show, and `FormCreate` sequence moves into `ShowAndOpen` to keep `RunTalvesco` readable; the sequence itself is unchanged.

Tests should pin down several things. `ParseArguments` must keep a non-UTF-8 byte string intact in `catalogue`. It must reject a second positional argument with the "one catalogue only" message, and report an unknown option with the usage text. `--screenshot` without a following name must still fail. `CatalogueToOpen` should take the named path when one is given and fall back to the user's catalogue otherwise, and an unusable argument should produce exit code 1 without opening a box when a picture is requested.